Tests, and any later fresh start of a run in the same process, reuse the printer left by an earlier run. That printer keeps its old settings and resolution. Every run should begin from the state a freshly started program has, so the printer should come back with the system's settings each time.

Right now Printer() keeps its QPrinter in a function-local static unique_ptr. It is built once by StartPrinter() and given kPrintDotsPerInch, and it then lives until the process exits. A test that changes the paper, queue or resolution therefore leaks those changes into every later test, and no code outside the function can reach it to clear it. The program's other shared state is being moved under one start-state reset: the speller, the page model, the settings and the globals. The printer has to join it.

I'll move the pointer into an anonymous-namespace variable, programPrinter, and register a StartStateReset that resets it. The next call to Printer() then builds the printer again from StartPrinter(), with the system's settings and the fixed resolution. Resetting the object in place would not be enough, because settings a user picked on an old printer could survive. The lazy construction stays the same, so no printer is made before Qt is up. A test should change the printer's settings, call the start-state reset, and check that Printer() then gives a new printer with the default queue and kPrintDotsPerInch.